The frame scrambler and the code-page helpers are shared by the legacy link, the hall and goview. Today they live under product-specific locations: the scrambler sits in stoneplay's own namespace, and the code-page helpers sit in the hall's kit. They should move to neutral shared homes so each part can reuse them without depending on the others.

LegacyLink's implementation pulls in code_page.h from the hall kit and scramble.h from stoneplay's link directory. ScrambledSend calls ScrambleFrame unqualified, finding it through the surrounding stoneplay namespace. With the scrambler moving into its own legacylink namespace and code_page into sdk/kit, both includes must point at the new locations. The ScrambledFrame type and the ScrambleFrame call also need an explicit legacylink:: qualification. I prefer that to a using-declaration in this file, since the call site stays clear about where the function lives. The behaviour does not change: the null checks on m_linkBlock and the vtbl still return 1, a refused frame still returns 1, and the state is still updated from stateAfter before SendCmd.

Every other user has to follow. The fuzzer's stoneplay:: qualifiers on the scrambler, including kFirstRefusedCommand and kMaxScrambledPayload, become legacylink::. The link test adds a using for UnscrambleFrame. All the code_page includes across hall and goview switch to sdk/kit. The existing link test and the round-trip fuzzer should keep passing unchanged, which pins down that scrambled bytes and state are the same as before.